Tile-mode tools in the world view don't have access to the open world document, so they can't act on it. Examples are filling a selected range of cells with a value and painting by dragging. The tools should work against whichever document the view is attached to. They should also stop referring to it once the view goes away.

Right now CWorldView::AttachDocument registers the model as the document's view port, and hands the document to the model and to the object mode through m_model.Objects().SetDocument. The tile mode's tool set never receives it. On the model side, FillCellSelection now forwards to m_tileMode.Tools(), key presses end a tool drag, and the tools get the profile in the constructor. Without a document, the tools have nothing to write into. The simplest fix mirrors the existing object-mode wiring: call m_model.Tiles().Tools().SetDocument(&document) in AttachDocument. I'd rather do that than route document access through the model's SetDocument, because it keeps the pattern symmetric with Objects().

Teardown matters just as much. The destructor already clears the object-mode document before the model's, so I clear the tile tools' document at the same point. That way no dangling pointer survives the view. A test should attach a document, call FillCellSelection through the view port and check the cells change. It should also confirm that destroying the view leaves the tools detached.